The rule that keeps a lower limit below an upper limit is written out twice: once for whole-number bar positions and once for floating-point limit values. The two copies must stay identical, and a fix to one can easily miss the other. The ordering rule should live in one place. Both entry points must keep behaving exactly as they do now for callers.

Today OrderLimitBars and OrderLimitValues each build a pair from low and high. If High is at or below Low, they set Low to High - 1. If that falls under the minimum, Low becomes the minimum and High becomes Low + 1. The bodies match line for line and differ only in int versus double and in LimitBarPair versus LimitValuePair. I plan to write the body once as a function template in an anonymous namespace. It is templated on the pair type and the value type, and both public functions forward to it. The public signatures stay as they are, so callers and the header need no change. The pair type cannot be deduced, so I spell it out, and the value type is deduced from the arguments. That works because in each function all three arguments already share one type.

I could have had the int version convert to double and call the double one. That adds casts and invites rounding questions, so a template is cleaner. The edge cases are the same as before: equal low and high, a high at or under the minimum, and the double case where High - 1 stays above the minimum. Tests should cover each of these for both types and check that the results are unchanged.